In the journal editor, a new document or a new operation is stamped with the working day currently shown on screen. If another running instance has changed the working date in the meantime, the entry silently lands on a stale day. Before inserting, the user should be warned and allowed to choose which day to use.

Today `documenteFieldsDialog` and `operatiiFieldsDialog` go straight into their dialogs when `insert` is true. For edits they first check the current id: `documenteFieldsDialog` returns when the id is empty, and `operatiiFieldsDialog` also goes through `canChangeOperation`. For inserts nothing is checked, and the new record takes the date this window shows. That date can differ from the shared working date if another run has moved it, and nothing here detects that. I'll put the check in a small shared helper, `QuorlixWorkingDate::confirm(this)`, in its own header. It returns false when the user cancels, and both dialogs return early on false. Putting it in one place means other editors can reuse it later, and the logic is not duplicated inline twice.

The check applies only to inserts. Edits keep the date the record already has, so they are left alone. In the operations dialog it runs after `takeCurrentOperation` and the edit guard, so the order of those existing checks stays the same. The helper still has to be written, and I need to look at how the shared date is stored to see how a change from another run shows up. Tests should cover three cases: an unchanged date opens the insert dialog without a prompt, cancelling the prompt aborts the insert, and editing never triggers the prompt.